The decoder test helpers keep their own MSB-first bit packer for building Huffman codes, headers and side information. The project's writer already provides the same kind of bit packing. Two copies of this logic can drift apart, and the tests then check against a packer that the real code does not use. The tests should build their bitstreams with the project's own writer, and the duplicate helper should go.

Right now `TestBits` sits in the test support header. It holds a byte vector and a `count`. Its `put` appends the low `bits` bits, most significant first, and starts a new zero byte whenever `count % 8 == 0`. `putCode` packs a string of '0'/'1' characters. `putGranule` and `sideInfoBytes` use it, and so do the Huffman, BitReader and scale-factor tests. The writer's `BitWriter` in writer/bit_writer.h probably does the same thing. I could keep `TestBits` as a thin alias or wrapper. That would only keep the duplicate alive, so I'll include the writer header and use `BitWriter` directly. I'll delete both `TestBits` method definitions and the struct.

The tests reach into the fields by name. The Huffman tests read `bits.bytes` and the bit total, which becomes `bitCount`. The scale-factor tests also default-construct and reassign (`bits = BitWriter{}`). `BitWriter` has to expose `bytes` and `bitCount` publicly and be copyable. `decode` takes it by value. I still need to check whether anything used `putCode`, and whether `BitWriter` has an equivalent. The BitReader round-trip test pushes random widths, including zero-width fields, across byte boundaries. It should keep passing unchanged and pin down that the writer's bit order and padding match what the reader expects.